Several Qt source files each keep a private one-line wrapper that only forwards to `toQString`. In the accessibility code it is called `textOf`. In the printer, surface and child-window code it is called `latin1`, a name that suggests a Latin-1 conversion the wrapper does not do itself. These wrappers should go, and every call site should convert text the same, plainly named way. Readers should not be misled about the encoding, and the files should stay consistent.

In this accessibility file, `textOf(const std::string&)` only returns `toQString(text)`. It is used for the names and descriptions of described nodes, for a child window's name taken from `viewOf(*window).name`, and for the name pushed onto an editable control through `setAccessibleName`. The other Qt files keep a matching anonymous-namespace helper called `latin1`, which also just forwards to `toQString`. Because the wrappers add no behaviour, calling `toQString` directly at each site changes nothing at runtime. It removes four private copies of the same indirection, and it drops the `latin1` name, which tells readers something about encoding that these wrappers do not do. Whatever encoding `toQString` applies is left as it is.

I delete `textOf` here and replace each call with `toQString`. The printer's `drawText`, the surface's `textWidth` and `render`, and the child window's button captions and `setText` are handled the same way. `toQString` already accepts the `std::string` members used here and the `std::string_view` arguments used elsewhere. A quick look for any other leftover `latin1` or `textOf` users in the project is still worthwhile. Tests need no new behaviour. The existing accessibility checks on names, descriptions and edit-field names should pass unchanged, and so should the printing and text-measurement checks, which shows the refactor is purely mechanical.